There is no benchmark for plotting a polynomial slot, so nobody can tell what the vectorised row evaluation of a polynomial plot actually buys. It carries a second code path, a pointByPoint switch and a bit-for-bit equality test. I want the cost of plotting one polynomial across the whole row measured and reported in the plot benchmark summary, so we can decide whether that complexity earns its keep.

Today PlotPolySlot either evaluates each column through EvalPoly or, when graph_.pointByPoint is off, calls hornerRow over the whole row into the row_ buffer, and only then runs ColumnPenTo over the 801 columns. The plot benchmarks cover the implicit, native-circle and nine-slot cases but none for a polynomial. My suspicion is that the pen dominates, so the row path saves nothing measurable. If that holds, I drop hornerRow, row_, the Picture include it needed and the pointByPoint branch, and evaluate inline in the pen loop.

The benchmark fills poly.cells with a degree-7 polynomial of small coefficients of mixed sign written with decimal commas, stores it once into slot 1, then plots slot 1 in the timed loop. Calling DoNotOptimize on ws.graph.picture.data() keeps the drawing from being optimised away. I register it as "plot/polynomial" in microseconds and print it in printPlotSummary, where results().at will throw if the name is misspelled. The equality test between row and point plots has nothing left to compare once the row path goes, so it should instead pin down that EvalPoly matches horner at sampled columns.